The TIFF codecs each carry their own hand-rolled big-endian loads: shift-and-or byte assembly in the LZW reader, and private memcpy-plus-bswap helpers in the fax and predictor code. We want all of them to use one shared byte-order facility, so endianness handling lives in a single place and cannot drift between codecs.

In the LZW decoder, ReadCode fills a 32-bit window whenever at least four bytes remain. It builds that window by shifting in[byte] through in[byte+3] into a big-endian value. When lsbFirst is set, it throws that value away and rebuilds the window from bit-reversed bytes. The fax and predictor files are moving onto the shared IEByteOrder loaders, and their local FromBigEndian, LoadBE64 and Load16 are going away. So I include imaging/IEByteOrder.h here as well and replace the manual assembly with IELoadBE32(in + byte).

The lsbFirst branch stays as it is. It indexes kBitReverse per byte, so a plain word load does not fit it. The path for fewer than four remaining bytes is also untouched. The result should be bit-identical, since IELoadBE32 has to return the same big-endian value the shifts produced. I still need to confirm that it handles unaligned pointers, because byte can be any offset. A test should decode known MSB-first and LSB-first LZW strips, including codes that start near the end of the buffer, and compare the output with the current results.